Today every PDF page is handled twice from scratch. The probe reads the file, checks it, and opens the page in a worker process. The render then reads, checks, scans and opens the same page again in a fresh worker. A nest probes all its files before it renders the first, so on large or many files this repeats slow work and doubles the time spent under the worker's bounds. I want each page read, checked and opened once, with the probe's opened page reused by its render. Memory held for pages kept between the two steps must stay bounded. What the renderer libraries print should also show up in our log, naming the file it concerns.

Right now `open_pdf_worker_page` starts a worker on the given bytes and returns once the page has answered. The `render` flag says whether a render request may follow. The PDFium probe calls it with `render` false on `read_checked` bytes, checks the page, then separately calls `scan_spot_white_candidate(path)`, which reads the file yet again. The render path runs `scan_spot_colours`, reads and checks the bytes, builds a copy without white ink when needed, and opens another worker. So for one page the file is read several times and a worker is started twice. Each start pays for the library loading and parsing the document, all under the 300 s and memory bounds.

The fix is to let the probe open the page the way the render wants it. I will always start the worker able to render, scan the spot colours once from the bytes already read, and keep the whole bundle after the probe. The bundle holds the renderer, the file identity key, the page index, the opened worker, the scan, and the file when the worker holds a white-free copy. The render then takes it back by renderer, key and page. If nothing is kept, or the file changed and the identity key differs, it opens afresh exactly as before. I considered caching only the bytes or only the scan. That would still pay for the worker start and document parse, which is the expensive part.

Memory is the worry. A kept worker keeps its document, and a white-removed page also keeps the original file in our process, so `bytes()` returns `file` in that case and the worker's `document()` otherwise. The keep list is capped at 32 pages and at 512 MiB of documents. The newest page is always kept, so one huge file is not dropped at once. Each entry lasts only until the worker's idle time has passed. The list sits behind a mutex because probes and renders may run on different threads. It lives in a never-destroyed static, so shutdown does not have to tear down workers in a fixed order.

The worker may stop waiting between the probe and the render request. That shows up as a new `Expired` end. In that case nothing was rendered, so I reopen through a caller-supplied `reopen` and retry once. An `Expired` end after the retry throws a plain runtime error naming the file. The time bound now reads as 300 s for opening and again for the render, and the limits variable is read at every worker start, so the header comment needs both updates. While I am in the worker start, I will pass a line callback that logs the library's output as warnings naming PDFium or poppler and the path.

Both renderers' callers change. PDFium's and poppler's `open_*_page` lose their `render` argument. The probe keeps its page, and each renderer's render path builds a `reopen` from its own opening function. The PDFium fallback stays as it is: when the white-free copy fails to load, it warns and opens the file as it is. Poppler only makes the copy for candidate or separation pages under `kSpotWhiteFileCap`.

Tests should pin down several things. A probe followed by a render of the same page starts one worker. A changed file on disk is not served from a stale kept page. An expired worker is reopened and the render still succeeds. The keep list evicts by count and by bytes but keeps the newest page. A white-removed page's `bytes()` gives the original file. Library output appears as warnings that name the file.